When the settings file holds only the window's place or the map and tile choices, the program wrongly reports it as holding no settings of its own and drops the stored port. A file that cannot be read may also go unreported. Both should be judged correctly.

Today `problem()` checks `settings_.status()` before anything has asked the settings for a value. The file is only read when a value is first asked for, and only then does its status say whether it could be read. So at that point the status can still read NoError for a broken file. The check that the file holds keys of ours also knows only COM, BAUD, PATH, MAP_HOST, UNIT and CLOCK. The program now stores more than that: WINDOW whenever the window closes, and also TILES, TILES_ATTRIBUTION and MAP. A file holding only those keys would get the "holds no settings of this program" message, and the stored port would not be used.

I call `allKeys()` first, which forces the read, and only then test the status. I also add the four newer keys to the list. An empty key list is still not flagged. For random bytes that yield foreign keys, the "no settings of this program" message now comes before the status message. That is probably the clearer one to show.

Tests should pin down three cases. A store holding only WINDOW raises no problem. A file with a format error is reported. Random bytes are still rejected.